Batch indel_distance can produce wrong results. The fill value and the largest stored distance assume that no distance is longer than the longest text. An indel distance can reach the two texts' lengths added together, so real distances can collide with the fill or exceed the stored bound. Indel results should be correct for every pair.

Right now fill_for takes the larger of queries.longest() and choices.longest() as the ceiling on any distance. It sets the fill to min(cutoff, longest) + 1 and largest_stored to min(longest, fill). That bound holds for measures whose distance stays within the longer text. Indel allows only insertions and deletions, so two fully different strings have a distance equal to the sum of their lengths. With a large cutoff, an indel distance can then equal or pass the fill value, and a real result becomes indistinguishable from "no match". It can also pass the largest_stored bound that callers probably use to size storage.

I don't want to special-case the name "indel_distance" here. Instead, each Measure gets a property saying its distance can reach the sum of the lengths. The default is false, and only the indel_distance row sets it. fill_for then uses queries.longest() + choices.longest() as the ceiling when the flag is set. The addition is done in double, so no integer overflow can occur. Similarity measures return early as before. Tests should give indel_distance a large cutoff and two fully different texts, and check that the exact sum comes back rather than the fill.